The board can only show the traditional kanji pieces. Players who don't read kanji need an option to switch to an international piece set and back. The choice should be remembered in the settings file across sessions, and the board should repaint right away when the choice changes.

The settings code currently reads keys such as "BGM" from the settings file into f.options. It writes them back through 書式_設定ファイル, and each menu toggle saves immediately. There is no piece-set setting yet. I plan to add a KOKUSAI flag to the options. Reading will map a "駒" key whose value is "国際式" to true, and any other value falls back to kanji. Writing will carry the flag out through a 国際駒 field. That field probably needs adding to the written-settings struct and its formatter, which I still need to check. The menu gets two handlers, KANJI_Click and KOKUSAI_Click, rather than one toggle. They map onto the two radio-style menu entries, and the check marks are derived from the single flag. Each handler saves the setting and then calls 画面_再描画, the same way a background change repaints the whole window, because every piece on the board changes.

The drawing itself belongs in 描画_絵. It offsets piece ids by the international set's base and keeps the sign for the side, and it leaves the empty square alone. Tests should trigger both actions, check the KOKUSAI check mark, and compare the painted squares against the right picture at several sizes.